The four-pixel vector path of the depth fusion is slower than it should be. Every step it takes horizontal reductions over the lanes to find the candidate range and tests both ends of each lane's range for every candidate. It also reloads the frame's constants and pointers through the frame struct, because the stores in the loop may alias them. I want this inner loop to do less work per step. Its output depths, flags and expand counts must stay bit-identical to the scalar arithmetic for every input, including out-of-table depths and frames with small E. Fusion runs on every pixel, so this is a hot path.

Right now `fusePixelsVector` loads four depths per frequency and turns each into a phase fraction. `phaseFractions` clamps the integer index to the table, converts it to float and divides by `kDepthUnitsPerPeriod`. The loop then builds a per-lane candidate range. It starts at -1 when the amplitude exceeds `kAmpForNegativeCount`, otherwise at 0, and ends at max(floor(E - phi0), 0). It reduces those ranges with `v_reduce_min` and `v_reduce_max`, then walks every n in the union, masking each lane by both `n >= nFirst` and `n <= nLast`. The two reductions sit on the critical path of every step. So do the two compares per candidate. Every `f.` access inside the loop can also be reloaded after a store, since `outDepth`, `outFlag` and `expandTimes` might alias the struct.

The ranges have a structure the code doesn't use. Every lane's range contains 0. The lower end differs only between -1 and 0. Because phi0 is at least 0, each lane's upper end is at most max(floor(E), 0), which is a frame constant. So I can handle the candidates in three parts. First, n = -1 masked by the bright lanes. Second, n = 0 unmasked. Third, n = 1 up to that frame bound, masked only by `n <= nLast`. This visits candidates in the same ascending order as before, and replacement stays strictly-smaller. Tie-breaking therefore picks the same period count. For the unmasked n = 0 case, `v_min(r, best.r)` equals r exactly where `r < best.r`, so I can drop one select. That holds only for finite residuals, and the phase fractions are bounded, so they should be. When the frame bound is below 1, `nLast` is never computed. I'll put the per-candidate arithmetic in a small template helper with a compile-time all-lanes switch, so the masked and unmasked versions share the scalar formula.

Looping to the frame bound rather than the lane maximum can add masked iterations when all four lanes end early. The reductions it replaces cost more than that. A per-lane loop would lose the vector width entirely.

In `phaseFractions` I'd rather clamp in float, after the conversion, using native float min and max. It gives the same result as clamping the integer. A depth below 0 converts to a negative float. A depth above the last index converts to a float at or above it, because rounding is monotonic and the last index is a small integer that converts exactly. The float clamp therefore lands on the same entry. Extreme int32 values such as INT32_MAX and INT32_MIN deserve a test to confirm this.

For the aliasing, I'll hoist E, rho[1], K, thresh, the maximum depth, M, the bound and every pointer into const locals before the loop. The `f.depth[k]` and `f.rho[k]` loads for higher frequencies can stay as they are, since that loop runs only when M > 2. The flag packing, the wrap count from the second frequency's flags and the stores themselves don't change.

A test should compare the vector path against the scalar fusion bit for bit: depths, fail flags and expand counts. The inputs should mix bright and dim lanes within one group of four, and include depths that are negative, at the table end, beyond it and at the int32 extremes. It should also cover E below 1, where no positive candidates run, and E large enough that lanes' upper ends differ. Ties between residuals are worth covering, along with a null `flagSecond` and lengths that leave a scalar tail.